The help panel's inputs column lists only the keyboard keys. When someone plays with a gamepad plugged in, the panel gives no hint of what the sticks and buttons do, and it does not say which pad the park has found. With a pad connected, the panel should name the pad and describe its sticks and buttons next to the keys. Without a pad, it should look as it does now.

Today the overlay's help panel draws the key bindings into its inputs column and stops there. The shell already discovers gamepads through `startGamepads` and reports the connected device through `gamepadName()`, but the panel never checks either. The fix belongs in the panel's drawing. When a pad is connected, it should add the pad's name and lines for its sticks and buttons beside the keys. When none is connected, it should keep the keys-only layout. I'm keeping this conditional on the shell's current pad state, not drawing pad help always, so the panel stays uncluttered for keyboard players. That state should be picked up on the next frame after a pad attaches, without a restart. I still need to check how the shell refreshes its pad list each display so a late hotplug is seen.

For the test I'll use a virtual pad so the run doesn't depend on real hardware. First I render the panel with gamepads started but nothing attached and read back the buffer. Then I attach a pad named "Cretaceous Pad", let one display register it, and assert the shell reports that name. After that I run a frame, draw the overlay, and read back again. I'll count letter pixels over the same region, from y 80 to 600 across the full 800 width, and expect clearly more text than before, by over 500 pixels. Comparing against the panel's own pad-less render keeps the check robust to font details. I'll also save a PNG so the look can be inspected by eye.